Running a landmark model mirrored should be refused when any landmark in the model has no mirror partner in the feature-point scheme. Right now such a run goes ahead and can produce a meaningless shape. All three findLandmarkPoints entry points should return false in that case and leave the shape untouched, just as they already do when there is no model or the image is unusable. Unmirrored runs of that model must keep working.

At present each of findLandmarkPoints, findLandmarkPoints_noPert and findLandmarkPoints_clean checks only that m_stagePredictors is not empty and that the ImageRegion accepts the image. None of them looks at the mirrored flag before running. hasMirrorPartners() already exists and asks lbf on every call, but nothing in the run path consults it. I want one private helper that holds the shared check (predictors present, mirrored only if the model is mirrorable, region set) so the three entry points cannot drift apart. I also want to cache the partner answer in a mirrorable member rather than query lbf each time. I set it when load or loadPacked finishes, to ok && lbf->hasMirrorPartners(), and reset it to false in clear(). That way a failed or cleared model never counts as mirrorable, and hasMirrorPartners() can simply return the cached flag. LBF::loadPacked should also start from its full clear() rather than only emptying groups and points, so no stale state survives a reload.

The header comments on findLandmarkPoints and findLandmarkPoints_noPert need to name the new failure reason. A test should load a model where one landmark has no partner and check three things. hasMirrorPartners() is false for it and true for a fully paired model. Mirrored calls return false and leave rows and columns unchanged. An unmirrored call on the same model still succeeds and moves the points.